The preset bank refuses or mishandles real file and folder names. A name that begins with '~', or that holds a backslash or a control character, is rejected even though the file system allows it. Names with malformed UTF-8 reach the framework's path functions and may be garbled. Following a renamed or moved folder relies on parent-walking and relative-path helpers that can read a '~' component as a home folder. Every name the file system allows and the framework can hold should work as an ordinary name in the bank. Containment and relocation should be judged only on the path itself.

Today the header comment for resolveInsideFolder says the gate refuses a relative path that starts with '/' or '~' and any component with a control character or backslash. isAcceptableComponent does this by stepping through characters and rejecting anything below 0x20, 0x7f and '\\'. Callers elsewhere judge places on their own terms. One turns a dragged path into a folder with isAbsolutePath and a '~' check. Loaded-preset following uses isAChildOf and getRelativePathFrom. The preset copy walk skips anything whose getRelativePathFrom starts with "..". All of these parse text that might hold a name which merely looks like "~" or "..", or bytes the framework cannot represent.

The cause is that path text is parsed, not built. Rejecting characters only hides the problem and refuses legitimate names. I want paths built only by appending accepted components to a known root. Then a leading '~', dots, blanks, backslashes and control characters are just parts of a name. The only character-level rule left is NameText::isSafeToHold, so no malformed UTF-8 gets in. Containment should be a byte comparison of normalised full paths on whole components, so "Pad" is not within "Pa". It should not be decided by asking the framework for parents. I could keep isAChildOf and patch its callers, but that repeats the decision in every place. A few named helpers in this header put it in one spot: appendName, relativePathInBank, bankPlaceFromPath, liesWithin and samePlaceUnder. bankPlaceFromPath takes over the browser's local bankFolderFromPath, still refusing a '~' form.

There are edge cases. A root of exactly "/" has no separator to skip. Trailing slashes on the folder must be ignored. A place equal to the folder counts for liesWithin and maps to newFolder itself in samePlaceUnder. The empty file must lie within nothing. relativePathInBank must round-trip through the gate back to the same file, or return empty.

Elsewhere, the copy walk checks hold-safety and takes the relative part by bytes. The browser's rename and loaded-preset following switch to these helpers. Tests should pin down these cases: names starting with '~', and names holding a backslash or a control character, resolve inside the bank. A component of "..", an empty component, or a leading '/' is refused. Malformed UTF-8 is refused. "Pa" does not contain "Pad". Renaming a folder carries a nested preset to the same relative place.